The score drawn from a transcription has staff rows with no treble clef, no key signature and no time signature. A piper reading the live view or an exported score image has to guess these. Every row should start with the clef and pipe music's usual key signature (F and C sharp), and the first row should also carry the time signature.

The renderer today draws bars straight from the left edge of each staff row. It already has options that callers set before rendering: setLastRowPadded and setMinimumScoreWidth. Row width comes from calcBarWidth over the bars, and biggestRowWidth records the widest row. Staff signatures fit that same pattern as another opt-in flag, off by default, so any other code that uses the renderer keeps its current layout. The exported score image and the live view turn the flag on. I also want one routine that both measures and draws the signatures. When it gets a null painter it only returns the width, so the row layout can reserve the space, and the drawing can never drift from what was measured. It needs the model and the row index, because only the first row shows the time signature.

The edge cases are the width, which must come into row widths and biggestRowWidth so the rows stay aligned, and the live view, which redraws single rows. Row 0 rendered on its own must still get the time signature. Tests should check that a row is wider when the flag is on, that row 0 is wider than later rows, and that nothing changes when the flag is off.